Asking a headless shader for the location of an input it doesn't know returns 0. Callers then silently bind to the vertex input. The lookup should refuse an unknown input name, and a null name, with -1, the same way uniform lookups already do. The test should lock this in.

Today the test checks that findInputLocation("inTangent") returns 0. That looks like a fallback: an input not in the description lands on location 0, which is where inVertex sits. So a typo or a missing attribute quietly aliases the vertex position instead of failing. findUniformLocation already returns -1 for names it doesn't know, "mvmat" for example. Inputs should follow the same rule so callers can check a single sentinel. The name comparison in findInputLocation probably still needs a look to drop the default-to-zero path. It also needs to guard against a null name rather than dereference it.

In the test, I replace the old expectation with three checks. inVertex genuinely resolves to 0. inTangent gives -1, with a message saying it is refused, not taken as inVertex. nullptr gives -1. The inColor case at 2 stays, and so do the existence checks. Any callers that relied on getting 0 for a missing input probably need checking too.